The sky-event searches (Moon phases, sign ingresses, stations, eclipses, void Moons) run to completion without telling anyone how far along they are, and they cannot be stopped once started. The new events window runs these over spans that may take a while. The searches should report their progress from 0 to 1 and should stop early when asked, returning whatever they have found so far.

At present each of findMoonPhases, findIngresses, findStations, findEclipses and findVoidMoons takes a span and flags (eclipses take only the span; ingresses also take first and last, void Moons also toPluto) and gives back a full vector. The scan underneath, LongitudeSearch::scan, can apparently already take a progress callback and a cancel flag, because passesOf now forwards them to it. The header for these searches is the place to carry that through to callers. I'll add one SearchControl parameter to each function, which bundles the progress function and the pointer to the atomic cancel flag. To reach it, the header has to include the longitude_search header. The parameter goes last with a default of {}, so current callers keep compiling and behave as before: no progress reports and no cancellation. Bundling the two into one struct is better than adding two loose parameters, and it also lets the loops over several bodies hand out a sub-range through part().

In findVoidMoons the new parameter sits after toPluto, so a caller who wants a control must also pass toPluto explicitly. The same holds for first and last in findIngresses. Tests should check three things. A default control must give results identical to today's. Progress must rise without going backwards and stay within 0..1 across the per-body parts. Setting the cancel flag must make the search return early with a partial list rather than throw. Whether eclipses and void Moons actually honour the control inside the search still needs a check.